The shot-time reader builds against exiv2 0.27 on Debian 12 but not against exiv2 0.28 on Debian 13. On 0.28 the image's pointer type has a different name, the in-memory open takes its size as size_t instead of long, and the call that turns on ISO media reading may not be there. The project needs to build from one source on both releases, still read HEIC, AVIF and CR3 shot times on both, and behave the same everywhere.

Right now the file hard-codes the 0.27 API in three places. FromImage takes an Exiv2::Image::AutoPtr. ReadImageShotTime casts the buffer size to long before calling ImageFactory::open. QuietLibraries calls Exiv2::enableBMFF(true) inside its call_once so that ISO base media files get parsed. On 0.28 AutoPtr becomes UniquePtr and the size parameter is size_t. 0.28 also reads BMFF files without being asked, so enableBMFF is at best redundant there. I probably shouldn't rely on it existing on 0.28 either.

I could scatter #if blocks at each call site. Instead I'll put one EXIV2_TEST_VERSION(0, 28, 0) block near the top of the anonymous namespace. It gives a pointer alias, a byte-count alias and a small ReadIsoMediaFiles function that is empty on 0.28 and calls enableBMFF on 0.27. The rest of the file then reads the same on both versions and stays readable.

The size cast still narrows from size_t to long on 0.27. That matches today's behaviour, so nothing new breaks there. The helper's call stays inside the once-block next to the logging mute, so initialization order doesn't change.

The test helpers that build JPEGs in memory also use AutoPtr and DataBuf's pData_/size_ members, which 0.28 changes. They need the same treatment: auto for the pointer, and reading the bytes through io.open() and mmap().

Tests should confirm that a HEIC or CR3 shot time is still read on both versions. That shows BMFF reading stays on under 0.27 and is not lost under 0.28. A JPEG buffer opened by size should also still give its DateTimeOriginal.